The locker test suite keeps all its keys under a single fixed prefix on the shared Redis servers, both the single node and the cluster. If two runs of the suite overlap, for example parallel CI jobs or a developer running it while CI does, they read and delete each other's lock keys and counters. The tests then fail at random or pass when they should not. Each run should work only on keys that belong to it, so that concurrent runs and other suites on the same servers never interfere, and the tests stay repeatable.

Right now the locker tests set `kPrefix` as a `constexpr std::string_view` with the value "portix-locker-test:". `TestConfig()` turns that into a `std::string` for the `RedisLockConfig` prefix. Each test builds its own key names from it, such as "key", "watch", "blocked" and "counter-value". The prefix keeps this suite apart from other suites, but it does nothing to keep two runs of this same suite apart. Two processes both run `client->Del` on "PortixPackageLocker:portix-locker-test:key" and fight over the same lock and counter. That breaks the exact-count tests and the tests that check a lock's value and expiry on the server.

The fix is to add something unique per process to the prefix. The process id from `getpid()` is simple, needs no shared state, and stays the same for the whole run, so every test in one process still agrees on the names. A random suffix would also work. The pid is easier to read when I inspect keys on the server, and the cache test suite I'm changing together with this one uses the same "suite prefix plus pid" form. Keeping the two suites alike matters more to me than making the values hard to guess. Two runs on different machines could in theory share a pid. That is unlikely enough for shared test servers, and the fixed suite name still keeps other suites out.

A string built from `std::to_string` at run time cannot be `constexpr`, so `kPrefix` becomes a namespace-scope `const std::string`. It is initialized during dynamic initialization before `main`, before any gtest test body runs, so nothing reads it too early. That also lets me drop every `std::string(kPrefix) +` wrapper in favour of plain `kPrefix +`, and `TestConfig()` can pass `kPrefix` straight through. For `getpid` I need `<unistd.h>`.

Some places need care. In `KeyValueAndExpiryOnTheServer` the key the test checks on the server is "PortixPackageLocker:" followed by the prefixed name, so it follows the new prefix without any other change. In `WatcherDeletesOnlyItsOwnValue` and `GetLockBlockedEndsWithTheContext` the test passes a bare name ("watch", "blocked") to `Generate` but reads the server key as `kPrefix + name`. That only works if the factory applies the config prefix in that same form, and since the config now carries the pid prefix, the two still match. The cluster counter test puts the pid inside the key name too. I should check that any hash-tag assumptions in `CountUnderOneLock` still hold there.

For testing, the suite itself is the check. All existing cases should pass as before, and two copies started at once against the same servers should both pass without deleting each other's keys.